The error type, result wrappers, file-descriptor owner, errno-to-text helper and UTF-8 helpers all sit in the `shell` namespace, even though nothing about them is specific to the shell. The port listing, the permission expansion, the glob parser, the fuzz harness and the tests have to reach into `shell::` for generic plumbing, which ties lower-level code to the shell layer. These utilities should live in a separate `base` namespace so any part of the project can use them without depending on the shell. The process runner file must still build and behave exactly as before.

The process runner spawns a child with posix_spawnp, wires its stdout and stderr to two pipes, then polls both pipes plus the child until everything closes or a deadline passes. It leans on several generic helpers: `FileDescriptor` owns the pipe ends, the `m_end` member of `Child`, and the placeholder `none` passed by `wait_for_end`. `system_error_text` turns an errno or a posix_spawn return code into the text placed in an `Error`. All of these are named unqualified because the file sits in `shell` and the helpers currently live there too.

The need is to move the helpers out of `shell` into their own `base` namespace. Other code already shows that shape: the port listing returns `base::Result` and `base::Error` and calls `base::decode_utf8_lossy`, the permission expansion returns `base::Outcome`, the fuzz harness checks `base::is_valid_utf8`, and a test brings in `base::Error`, `base::ErrorKind`, `base::Outcome` and `base::Result`. Once `FileDescriptor` and `system_error_text` leave `shell`, the unqualified uses here stop resolving, so this file has to name them through `base::`.

I could add using-declarations for `base::FileDescriptor` and `base::system_error_text` at the top of this file and leave the body untouched. I prefer spelling `base::` at each use. That matches most of the other files, which qualify at the call site, and it makes plain to a reader that these are general utilities and not process-runner internals. The cost is some line-length churn: the `wait_until` signature grows, though it still fits. A shim inside `shell` that re-exports the old names would hide where the helpers live, which is exactly what the move is meant to fix.

I leave `Error`, `Result`, `Outcome` and `PLOVET_TRY_ASSIGN` unqualified in this file, so they have to go on resolving from inside `shell`. Other files qualify `Error` and `Result` with `base::`, so I still need to check how these names reach `shell` after the move, probably through using-declarations in a header. If they do not, `make_pipe`, `Child::poll`, `wait_until` and `SystemProcessRunner::run` would fail to compile, and I would qualify them here as well.

There is no change in behaviour to reason about. The same errno values and spawn return codes go to the same text function, and the pipes are still opened close-on-exec with pipe2. `wait_for_end` still passes one empty `FileDescriptor` as both sources, and `wait_until` still treats a negative descriptor as closed. The paths that matter are all error returns: pipe2 failing, waitpid failing with something other than EINTR, poll failing outside EINTR, a read failing outside EINTR or EAGAIN, spawn attribute or file-action setup failing, and posix_spawnp reporting a failed exec. Each must still yield an `Error` whose text comes from `system_error_text`. Beyond this file, every other user of the moved names needs the same treatment, including the executable-path lookup, the glob parser and the fake runner in the fuzz harness.

Since this is a rename, the compiler is the main check: the whole project, tests and fuzz target included, has to build with no stray `shell::` references to moved names. The existing process-runner tests should pass unchanged. It is worth one test that runs a program that does not exist and checks that the error text is the system's message for a missing file. That pins down that the `base::system_error_text` path still feeds the `Error` the caller sees.